The contest log list builds each row from whatever record happens to sit in the QSO file's shared buffer. Anything that touches that buffer during a refresh shows the wrong QSO in a row. Rows should show the QSO the browser actually read for that row, in the log window and the correction window alike.

Right now TContestLogStd::BuildLogRow takes no argument and formats QsoDoor().Load(), which means the record currently in the QSO file's buffer. Its comment assumes that is "the row the browser has just read". The correction window's OnBuildRow calls the same method, so it has the same dependency. The assumption holds only while nothing else reads the table between the browser's read and the row build, and nothing enforces that. The browser already has the row's record, since owners elsewhere are moving to a BuildRow that receives the record bytes. So I'll have BuildLogRow take a const ContestQsoRecord& and have the OnBuildRow lambdas pass Brow->RowRecordAs<ContestQsoRecord>(). The alternative is to keep reloading from the door and reorder calls so the buffer stays put. That is fragile.

The header declaration changes to the new signature. The WAG views and the contest list get the same treatment. BrowBrowColWidths still reads ContestDoor().Load(), and I'll leave it for now. The ownership test that calls BuildLogRow with no argument should now pass the stored QSO q and check the row contains its call and mode. A useful further test builds a row while the QSO buffer holds a different record and expects the row's own call.